The archive's index page has no way to show that an article has disappeared from the platform. Some articles were saved and later deleted or removed there. Others were found gone before they could be saved at all. Today the page lists only saved articles, with their date, title, clips, video and original link. It says nothing about disappearance. Readers should see the platform's notice next to each saved article that is now gone, along with the day it was found gone. Articles that were never saved should get a separate section listing their link and the notice, so nothing lost goes unrecorded.

Right now writeIndexPage streams `count` records from `next` into one ordered list. For each record, appendArticle writes the date, the title linking the saved page, the clip and video links, and an "原文" link when the link starts with https:// or http://. That prefix check is written inline. The archive now keeps gone records separately. They carry a status, the platform's notice, and a `seen` timestamp. The page needs to show that information in two places.

For saved articles, I'll mark a record as gone when its status is non-empty. In that case I append a span holding the escaped notice and the date part of `seen`, which is its first 10 characters (the UTC day), followed by "发现". I'll give the span a class of its own, "gone", with a red colour in the head styles. I'll escape both the notice and the date, because a record edited by hand can hold anything. A record without a status renders exactly as it does now. Articles found gone before saving have no page, title, or files. For those, each list item holds just the link, the notice and the day it was seen. I'll only turn the link into an anchor when it passes the same web-link prefix check. Otherwise it is escaped as plain text. That check is now needed twice, so I'll pull it out into a helper rather than copy the condition.

I'll pass the never-saved articles as a second count and generator instead of mixing them into `next`. That keeps memory to one article at a time, and it lets the page place them after the saved list under their own heading, "未能保存：已不在平台上". When `gone_count` is zero, the heading and second list are left out entirely, so the page keeps its current structure. In the header, the new parameters default to 0 and an empty function, so existing callers still compile. The closing tags move to after the optional section. The archive code also has to join each saved record with its gone record before calling this, and that still needs checking.

A test should cover a mixed archive. A saved article found gone later keeps its row and file link, and shows "notice（YYYY-MM-DD 发现）". An article never saved appears by its link after all saved rows. The saved count stays two. No script tag appears in the page.